The Monte Carlo rate uncertainty does not treat resonances the way the rate window now does. It offers only two treatments: a narrow term with a Breit-Wigner tail at the Gamow peak, or a broad resonance integrated on its own Simpson grid. The rate window chooses a treatment for each resonance and, by default, integrates numerically wherever a resonance is broad or its tail matters. As a result, the central sample and the tabulated rate can disagree. The sampled rates should use exactly the same per-resonance treatment and numbers as the rate window.

At present, the evaluator has its own idea of a broad resonance. For each temperature, `broadGrid` lays out Simpson points over the Gamow window, over Er ± (resonanceWidths·Γ + 4 dEr) and over any gap between the two, with a floor at E0/20. It stores the weight with the Boltzmann factor, a penetration factor and (E − Ef)^(2λ+1) at each point. `breitWignerIntegral` then sums the Breit-Wigner form with a per-sample `gammaScale` and a `broadFactor`. Every other resonance goes through `ResonanceTermsAt`, which gives the narrow term plus the tail at the Gamow peak. The treatment enum is only Window or Broad.

The rate window now carries a per-resonance shape, and resonances that may be integrated draw on a penetration table for their channel (l, a). In the evaluator, `ResonanceTreatment` becomes an alias of that shape, so keeping a second integrator here would mean two quadratures with different grids and different results. The evaluator's central rate would no longer equal the window's. I will therefore drop `BroadGrid`, `broadGrid`, `breitWignerIntegral`, `broadFactor` and `gammaScale`. `resonanceTerm` will call `ResonanceTermsOf` with the treatment, the tail description, the Gamow peak and the resonance's table, which is the same entry point the window uses. That removes the AVX2 clone and the hand-split sums as well. The speed now depends on the shared code, which is the price of getting identical numbers.

The evaluator still has to build tables, and it builds them the way `prepareResonances` does on the window side. I select a resonance when Gp ≥ 0, the radius is positive, the treatment is not GamowPeakTail, and it is not Narrow above threshold. Then I take `BroadIntegrationRange` at every temperature that has a Gamow peak and merge the ranges per (l, radius). The difference from the window is that samples move. I evaluate the range at Er ± 5 dEr and with three times the central width, max(Gtot, Gp+Gg), so that drawn inputs stay inside the table. Whether a draw beyond those bounds is handled gracefully by the table still needs a look. If no temperature yields a range with high > low, the resonance adds no span, and unless another resonance shares its (l, radius) it gets no table, so the shared code must cope with a null pointer.

Some bookkeeping has to be right. `tableOf_` holds pointers into `tables_`, so `tables_` must be reserved before the `emplace_back` calls and must never grow afterwards. Both are rebuilt on each `prepareTemperatures` call. `penetrationAtE0` is now filled for every resonance with a radius, because any treatment may fall back to the tail. The fault case `NoTail` now also covers a failed integral, so its message becomes "Breit-Wigner tail or integral without value". The prepare step no longer produces the old "no penetration factor on the integration grid" failure.

Outside this file, the header loses the grid structures and gains the table members, and `UncertainResonance` defaults to `Automatic` instead of `Window`. The `RateIntegration` fields used only by the old grid, and anything that parsed "Broad" or "Window" treatments, probably need updating too. The comment in `evaluateGroup` that still mentions Gg / (Er − Ef)^(2λ+1) for broad resonances should be trimmed.

A test should check that the central inputs evaluated here reproduce the rate window's resonant terms at each temperature, for Automatic, Narrow and GamowPeakTail resonances, both below and above threshold. It should also check that two resonances sharing (l, a) share one table. Finally, a sample drawn a few dEr away from the central energy should still evaluate without a fault.